When the history writer has no thread of its own, a save runs on the window's thread. If the disk then stops answering, the program hangs for good: nothing can be asked and no stop request is heard. It should instead end after a spell of disk silence, printing what the unfinished write leaves at stake. To judge that, the store's write progress must be readable from a signal handler.

Today the store's progress() takes progressMutex_ and copies a Progress struct, and enter() takes the same mutex to set the phase and steady_clock::now(). That is fine between threads, but the watchdog that ends a stuck threadless write probably runs from a signal handler. A mutex lock there is not allowed, and the handler could even interrupt enter() while it holds the lock, which would deadlock. So progress has to be readable using only lock-free atomics. I am replacing the struct with two atomics: one for the WritePhase and one for the clock's rep count. A static_assert on is_always_lock_free makes the build fail if either would fall back to a hidden lock. Both functions become noexcept.

Without a lock, the two values can tear, so the order matters. enter() stores since_ first and phase_ last, and progress() loads phase_ first. With the default sequentially consistent atomics, a reader that sees a new phase also sees its time or a later one, never an older time. The opposite tear, an old phase with the new time, can still happen for an instant. That only makes the step look younger than it is, and the next read corrects it. On the writer side, writeHereWithoutAThread now sets up the alarm with the endings for each phase composed in advance. A test should fork a child whose store never returns from a write. It should check that the child ends between 10 and 12 seconds with exit status 1, and that it prints the exact account of the one saved password at stake.